When a sending key has used up the counter values for a kind of envelope, sealing has no way to refuse. The counter source always hands back a counter and nonce, so a key that runs long enough could seal under a nonce it has already used. Sealing should instead fail cleanly with a distinct, recognisable error once the counter for that kind is exhausted, before anything is encrypted. The pass-through copy and the into-a-vector wrapper should also be available to both the sealing and opening code, not kept private to one file.

Today `seal_payload` checks that the plaintext plus tag fits in a `uint32_t` length. It then takes `key.next_nonce(kind)` as a plain `NextNonce`, writes `next.counter`, writes the bin header, and seals under `next.nonce`. Nothing in that path can say "no more counters". On the opening side the counter is cast to `uint32_t` and fed to `make_nonce(kind, c)`, so the nonce space per kind is bounded. I haven't checked what `next_nonce` does at the top of that range; it probably wraps or saturates, and either way the caller can't tell.

The cause is the interface. `next_nonce` returns a value unconditionally, so the key has no channel to report exhaustion. I'll have it return `std::optional<NextNonce>` and let the key decide when it is spent. `seal_payload` then turns an empty result into a failure of a new `CounterExhausted` kind. I considered checking a counter limit in `seal_payload` itself, but that would duplicate knowledge that belongs to the key. Aborting or throwing inside the key would also work, but it doesn't fit a codebase that reports everything through `Result`. The optional keeps the decision in the key and the error reporting in the envelope code.

Ordering matters. The oversize-plaintext check stays ahead of the nonce request, so a message that is too large is rejected without spending a counter. The nonce request comes before `put_uint`, so an exhausted key fails before any payload bytes are written. Callers may already have written magic and array headers into `out`, but they return the failure and shouldn't hand that buffer on. `record_usage` still runs only after a successful seal. The existing cleanse on an internal GCM failure also stays as it is.

While I'm here I want to stop spelling errors as `fail(err(CryptoError::Kind::...))` with a file-local `err` helper in each file. I'll use a shared `failure(kind)` form instead. I need to confirm where that helper lives, probably next to `CryptoError` or in the result header. Then both local `err` copies can go. `copy_unchanged` moves from the sealing file into the shared envelope code, declared in its header, so the sealing and opening sides can both use it. The sealing functions call `envelope::copy_unchanged` for the keyless case and for kinds that pass unsealed. The generic `into_vector` template moves into the header for the same reason, renamed around `capacity` and `write` since it serves both directions.

Beyond this file, `SendingKey::next_nonce` and its header change signature, and `CryptoError::Kind` gains the exhaustion enumerator. Any other caller of `next_nonce` needs a look. The header comment on `seal_payload` should say it fails before encrypting once the counter is exhausted. The peer-record work that carries high-water marks across keys under the same salt is related, but it touches the receiving side.

Tests should drive a sending key to its last counter for one kind. The seal at that counter should succeed. The next seal should fail with the exhaustion error, leave the payload region of `out` untouched, and not record usage. Other kinds on the same key should keep sealing if the counters are per kind, which the `kind` argument suggests. An oversize plaintext on an exhausted key should still report `InvalidFormat`, and `copy_unchanged` should still return `BufferTooSmall` when `out` is shorter than the input.